Parsing large schemas spends too much time on bookkeeping that has nothing to do with the grammar. Every record asks for the line and column of its start, and the forward lookup scans the bytes in between twice. Every string literal is unquoted into a temporary and then moved into the record, and every span's file name goes through a general assignment. A faster model reader, which works from byte offsets rather than pairs, needs spans and unquoted text written straight into fresh records. Positions and unquoted text must stay exactly as they are now.

In `SourcePositions::at`, a forward lookup from `last_offset_` to `offset` first finds each '\n' with `memchr`, moving `last_line_` and `last_line_start_` as it goes. It then calls `utf8::count_chars` over the part of the current line between `max(last_offset_, last_line_start_)` and `offset`. The walk asks for a position at the start of each record, usually a few dozen bytes after the last one. So every lookup searches the gap for line ends and then counts characters over much of the same gap. For short gaps, the cost of two calls and two loops is larger than the work itself.

I'll replace this with one pass that carries the column forward byte by byte. A '\n' starts a new line and resets the column to 1. Any other byte adds one to the column and moves forward by 1 for ASCII, or by `utf8::char_length` for a lead byte. Where SSE2 is available, I process sixteen bytes at a time. The "special" bytes are found as the sign bits of the block, which covers every byte of 0x80 or above, combined with a compare against '\n'. Bytes past `offset` are masked out. A clean block advances both position and column by the number of bytes taken. Otherwise `__builtin_ctz` finds the first special byte, and that one byte is handled by the scalar rule before the loop reloads from the new position. I only load a block while at least sixteen bytes of the text remain, so nothing is read past the end. The scalar loop finishes whatever is left. I prefer this to keeping `memchr` and vectorising only the count: a single pass over short gaps is exactly where the savings are.

There are edge cases to check. A multi-byte character that straddles a block boundary is fine, because the block is reloaded wherever the step lands. A step of `char_length` from a lead byte can carry the position past `offset`. The loop condition stops that, but the caller probably assumes `offset` is on a character boundary, and I want to confirm how `last_offset_` is stored afterwards. Bytes such as '\r' count as ordinary characters. I need to make sure that agrees with what `count_chars` does today.

The model reader in the walk has byte offsets, not `Pair`s, so I'm adding `set_span_at`, which takes an offset, and turning `set_span` into a thin call to it. A span on a fresh record has an empty file string. In that case appending the name's data and size is a plain copy, whereas `assign` takes the path that allows for overlapping text. A non-empty file that differs still gets `assign`.

`unquote_string` becomes a wrapper around `unquote_into`, which appends into the caller's string. Most literals contain no backslash, so I search for one first and, if there is none, copy once. That copy is an append when it fits the remaining capacity. When the target is empty and the text is longer, I build a string of exactly the literal's length instead, because an append past the small-string buffer would allocate double. The escape loop keeps its behaviour but finds the next backslash at the end of each step. The callers change with it. The attribute value appends into the record's empty text. The import path is cleared first, since it may have been set earlier, and the header declares the new function.

Tests should compare line and column results against the current implementation. They should cover long ASCII runs of more than sixteen bytes, multi-byte characters at every alignment, line ends inside and at the edges of blocks, offsets within sixteen bytes of the end of the text, and repeated forward lookups. For unquoting, I want cases with no escapes, a trailing backslash, mixed escapes, literals longer than the small-string buffer, and appends onto a non-empty target.